When the ribbon pager does a full relayout, the quick-access toolbar stays where it was. This happens whenever the pager's bottom edge moves. If the toolbar sits in the strip below the ribbon, it should move with that bottom edge and stay correctly sized, positioned and overflowed after every full layout.

Today TZadEdevAziPager::FullLayout lays out the tabs, resets FTabScroller to position 0, and refreshes the expand/collapse button if FExpCollapsBtn exists. It does nothing to the quick-access toolbar. UpdateQAT just calls FullLayout, so asking for a QAT update never reaches the toolbar's own layout. When the toolbar lives in the strip under the pager, that strip shifts with the pager's bottom, but the toolbar keeps its old control list, size and positions.

I'll finish FullLayout by fetching QuickAccessToolBar(). If one exists, I'll run its own layout sequence: BuildControlList, UpdateSize, UpdateControlPos(false), then UpdateHiddenControls. I put this in FullLayout rather than only in UpdateQAT so that every full relayout covers it, including ones triggered by resize or minimising. The null check covers pagers with no toolbar. A test should move the pager's bottom, for example by minimising and restoring, and check that the toolbar's position and hidden-control set follow. Separately, DestroyMinimizedRibbonWindow now clears the window name at once, so the next pop-up can reuse the name.